Several files do not match the project's formatter settings. Statements are wrapped by hand at a narrower width than the configured column limit. This shows up in the taximeter long-ride test, in a shared test helper, and in the PNG skin decoder, where one declaration also runs past the limit. Because of this, a formatter run produces noise, and that noise creeps into unrelated reviews. These files should match exactly what the formatter produces, with no change in behaviour. That way later diffs contain only real changes.

In the long-ride test, expect_as_walked_whole splits its parameter list so that tariff goes to the next line with int64_t second, even though tariff fits on the first line. The ADD_FAILURE message chain in its point-by-point comparison breaks at short, uneven places. The location_at call in the standing branch is also split across two lines, though it fits on one. The formatter joins all of these more tightly, so running it over this file leaves a diff. The same thing probably happens elsewhere. In the reference_accumulation helper, the recursive_moving call inside the static_cast<float> is wrapped awkwardly. In decode_png, the declaration of w and h runs past the column limit.

I am applying the formatter's output rather than picking a wrap by hand. Hand-picking is what produced the current drift. I am not changing the column limit or other settings to fit the existing code, because most of the codebase already follows the settings and only these spots differ. I keep every token the same: the failure message text, the chance(0.1) ? 2000 : 0 offset, the between(-8, 8) jitter, and the division of recursive_moving's result by 1000 before the cast. Nothing is renamed or reordered. The comments in the standing branch stay as they are.

No behaviour changes, so no new test is needed. The check is that the long_ride_test cases still build and pass with the same results. The PNG decoder should also still build and read images the same way. After that, a formatter run over these files should report nothing, and that is the real acceptance condition.